The font-measured legibility test only checks the one-chart wheel. The two-ring wheel of two charts, and the one-chart wheels drawn as a ring (natal declinations and helio latitudes), are never checked against real glyph-font metrics. The surfaces users actually see are not covered either: the default window's wheel at 96 and 120 dpi, and printed Letter and A4 pages. I want a test that paints these rings on the real font for a spread of charts, in the window and on paper. It should report any overlap, crossing, missing point or label near the window edge, so layout regressions get caught.

The `FontMeasuredCanvas` in this test file records the way the recording surface does, but it measures text with a real QImage device. Its resolution is fixed at 96 dpi: the base `RecordingCanvas` gets 96, and the device's dots per metre are set from 96. The existing tests here count illegible labels on a single-chart wheel only. On the other side, the dual legibility helper `CountIllegibleTwoChart` builds its own `RecordingCanvas` from a width, a height and a dpi. Nothing that measures with real glyphs can reach it, so its checks only ever run on the recording surface's own metrics.

The helper is changing to take a `RecordingCanvas&` and a `printing` flag, and it now reads the size from `canvas.DeviceWidth()` and `DeviceHeight()`. That lets me pass a font-measured canvas in. First, though, `FontMeasuredCanvas` needs a dpi parameter. I'll default it to 96 so existing callers don't change, and use it both for the base canvas and for the QImage's dots per metre. Then 120 dpi text is measured at the matching device resolution. Keeping the measuring canvas in this file, rather than adding Qt metrics to the helper, keeps the helper free of the Qt dependency.

The new test loops over four charts: Ordinary, Crowded, Stellium and Unequal. For each chart it covers three rings, the two-chart Display wheel, declinations and helio latitudes, and it runs each on four surfaces. Those surfaces are 800x578 at 96 dpi and 1000x725 at 120 dpi, which are the default window's wheel below the menu bar, plus 768x1008 and 746x1074 pages printed as Letter and A4. For the two-chart case, `ComputeWheelChart` gets a second person, a fixed Chicago birth in July 1976, and I turn on every `DualChoices.PointShown` before `PrepareDualWheelCommand` with the name "John Roe". For the one-chart rings, the second chart is null and `PrepareSingleWheel` runs with a `RecordingHost`. The printed surfaces go through the helper's printing path, which corrects for the page's units being taller than wide, so those measurements are true distances.

Each combination should count zero. When one doesn't, the failure message needs to name the chart, the ring, the surface and its dpi, and it should give the counts text plus the outside-window count so the cause is clear. The helper's window check is also tightening: labels now need a small margin from the edge. That is why the task calls for labels to stay a few pixels clear of the edges and not merely inside them.

A few other pieces go with this. The random-pair counts and the fixed-pair surface tests in the dual legibility file need to pass each surface's width, height and dpi to the helper and cover the default-window sizes. I'll also add a check that on Letter and A4 paper the spokes start and the chords end exactly on the ring's circle. Since the printed path squashes its units, that is the edge case I most want pinned down. Every other caller of `CountIllegibleTwoChart` probably needs updating to construct its own canvas, so those still need a look.